In count runs that do not dump alignments, a read with an error keeps getting searched for further transcript alignments after its outcome is already fixed. If the read occurs exactly as it is in the genome, it is not exonic, and no later alignment with an error can change that. The extra passes cost time for nothing. Such reads should stop early with the same outcome and the same counts. On the plain path, and when alignments are dumped, behaviour must stay exactly as it is today.

Today map_new_read runs the first pass, then falls back to the later passes such as extend_candidates_gapped, and only classifies the read once every alignment is in hand. The genome check that could rule the read non-exonic runs only after that. Its best-alignment hint is now being split out into read_strands, and its whole-read walk into occurs_in_genome. Yet the reasoning is simple: once the read has any transcript alignment and also occurs as it is in the genome, the exact genome hit beats every alignment with an error. We only reach the later passes after the first pass failed. Every error-free alignment comes from align_full_groups in that pass, so everything found later carries an error. At that point the read is settled as non-exonic.

I'll add an exonic_only flag to MappingIndex. The count loader sets it when the run is not plain and is not dumping alignments, since a dump needs the full alignment list. I'll also add an occurs field on the workspace, reset to -1 per read. read_settled will ask the genome once, at the first alignment, caching 1 or 0. It is called after each append_alignment in the gapped pass, and map_new_read returns MAP_NONEXONIC when occurs is 1. The other later passes probably want the same call and still need a look. --count-intron must keep its outcome too. The test should map random reads with settling on, both with and without intron counting, and compare outcomes against the unsettled path. For exonic reads it should compare positions and scores as well, and it should check that some reads actually settled.